Detection is wired into the beamformer through installed function-pointer hooks: a detect hook that ProcessPing calls, and a reset-hook table. Nothing enforces that wiring, and it stays global, hidden state. The ping cycle should call profile detection and clear its point history directly, in a fixed and visible order.

Today InstallProfileDetection sets g_detectHook to DetectProfile and registers ResetPointHistory through RegisterResetHook. ProcessPing then runs detection when ProfilePointDetection is 1, and ResetProcessing clears the point histories through the hook table. That makes the beamformer depend on a module it should not know about, and a missed install silently turns detection off. I am dropping the hooks entirely. I am not keeping a smaller registry, because there is exactly one client and the ping cycle already calls every stage in order. The ping cycle will call ProcessPing, then DetectProfile. ResetChain will call ResetPointHistory beside ResetProcessing.

The tricky case is a history clear that happens inside ProcessPing when averaging, detection or method settings change. Without a hook, the ping cycle has to notice it. Comparing g_beamform.historyResets against a remembered count handles that, and ResetChain syncs the count so the point history is not cleared twice. In this header I remove the InstallProfileDetection declaration and change the DetectProfile comment to say the ping cycle calls it after ProcessPing. The hook test goes. Beamform tests should instead check that historyResets rises once per settings change.